The edge fit that snaps a rough line onto an edge works only on tidy cases. It reads grey only, so it misses an edge between two colours of similar brightness. It gives up on edges that are slightly bent, soft, ragged or half hidden. When it succeeds it says nothing about how exact the result is. When it fails it always says "No straight edge along the line", even when only one end is off.

It should fit those real edges with an honest angle bound, report the fit in words, and say which end lacks an edge.

Today fitEdge takes the pixel rows, the rough segment and a half-width and returns an optional segment. The tests build a grey Picture by supersampling a level function, and cover five scenes: a noisy step, a thin dark line, a step with blobs, a curve that bows 10 pixels, and a flat picture. The rough line sits 3 and −2.5 pixels off the edge at its ends. A fit must match the edge's angle within 0.01°, and the curve must be refused. On failure the window shows the fixed text "No straight edge along the line". On success it shows nothing, so the user cannot tell how far to trust the snapped angle.

Real photographs break these assumptions in several ways. Edges are defocused over tens of pixels, jagged by a pixel or so, partly covered by stalks, or separated only by hue. Long edges are often gently curved. I want to fit all of these, but I do not want to pretend a bent edge is straight. For a bent edge I report the chord between the edge's points under the line's ends, mark the shape as bent, and give a ± bound in degrees that must cover the true error. I prefer that to a best-fit line through the whole bow, because the user measures between the ends. The fit now answers with a structure instead of a bare optional. It holds the ends, the shape, the length, the bend, the bound, and, when nothing fits, which place lacks an edge. That place is the left, right, top or bottom end, or the line as a whole.

The test Picture needs a channel count and colour levels. Noise must be one shake shared by all channels, so a colour scene stays a colour edge rather than three noisy ones. A smooth scene such as the 15-pixel Gaussian blur is sampled once at each pixel's centre, because the corner comparison used to decide on supersampling would always trip there. The new scenes are these: ragged, with jumps of up to 1.5 pixels every 12; bent, with a 6-pixel sagitta (1.5 % of the 400-pixel line); soft; hidden; colour, whose grey levels differ by 3; and a 12-pixel stripe, where the line lies nearer its lower side and must land on that side.

The old curve scene would now count as a gentle bend, so I widen it to a 20-pixel bow offset by 10. It is then still refused. Ragged and hidden edges get 0.05° of angle tolerance and the others 0.02°. Each answer's error must also stay within its own plusMinusDegrees. The end-on-edge check switches to the drawn edge position, with 1.5 pixels of slack for soft and ragged edges. Two new rows put one end 30 pixels off, horizontal and vertical, and expect the refusal to name the left and top end.

The notice text goes in its own formatter, which takes the decimal and group separators. The window can then pass its locale, and the formatter stays testable without Qt. The bound must round up, never down: 0.0041 shows as ±0,005° and 0.0213 as ±0.022°. The length is grouped, as in "1.040 px" with a comma as decimal point, and the bend shows one decimal.

Beyond this test, the window has to pass a reach instead of a half-width. That reach is probably measured in logical window pixels so the first search is the same whatever the screen scale, and the window shows the notice both ways. The keys test has to expect "No edge along the line" and the success wording. The fuzz picture has to take channels and allow the band to grow up to LargestBand. It should still demand that no pixel is read twice.